The screens-driven act test has two weaknesses. When a level does not finish, the failure only says "the level did not finish", which gives no hint of what the game was stuck on. And on the map, the harness reads tutorial hints before it has even tried the Play button. That is backwards: a hint only needs following when it actually holds the press back. I want the failure message to describe the stuck state: which scene is on top, whether the level is paused, how many tutorials are pending, the elapsed time, and any tutorial windows and their texts. The map should try Play first and read hints only when needed.

Today `playLevel` attaches the headless player, plays up to `maxFrames`, closes it, and fails with the bare string "the level did not finish" if `m_result.finished` is false. When a chapter stalls, I cannot tell whether a popup was left on top, the level was paused, a tutorial was waiting, or time simply ran out. I will build the message from state I can already reach. The top scene's `getTypeId()` comes from `m_game.currentScene()`, or -1 when there is none. From `level()` I take `isPaused()` and `getElapsedTime()`, and from `hud()` I take `getTutorialCount()`, with a null check on each.

Hints are the most likely cause of a stall, so I also want their wording in the message. I will add a const helper, `shownHints`. It looks under the HUD for "TutorialWindow" and "TutorialIconWindow". For each window it finds, it appends whether the window is shown or hidden and, when a "Text" child casts to `TextNode`, the quoted text converted through `toUtf8`. A missing window contributes nothing, so the message stays short when no tutorials exist. That needs the TextNode include and a declaration in the header.

In `playFromMap`, the loop currently calls `followHintIn(shown)` at the start of every attempt, before clicking "PlayButton", and allows up to 40 attempts. So a map hint that would not have blocked anything still gets clicked through first. I will reorder the loop. Each attempt clicks Play and pumps up to 20 updates waiting for the loading scene. Only if the loading scene still has not appeared and a hint is shown does it follow the hint and pump `m_game.update(30, 10)`. Since every attempt now includes a real press, I cap it at 20 attempts instead of 40. After the loop, the existing check still reports "the map's Play did not open the level loading scene".

The act test changes alongside this. Only chapter 1 turns "ShowTutorialOn" on. Later chapters start from a profile where the tutorials are off, which the file's header comment now describes. The test also waits for the main menu before `wonUpTo`, because the intro reads level configurations on the way there. With tutorials off in later chapters, hint handling matters mostly in chapter 1. That is why the map should attempt Play before anything else.

For checks, chapter 1 should still get from the map into the loading scene when a map hint blocks the first press. Later chapters should open levels without ever following a hint. And a deliberately short `maxFrames` should yield a failure message that includes the top scene id, the paused flag, the tutorial count and the elapsed time.